The fake Quro test server only answers requests whose method and exact path were registered in advance, and everything else gets a 404. Tests that need to answer many paths, or decide the reply from the request itself (query, headers, body), cannot do so. I want tests to be able to supply a catch-all responder for unmatched requests. It should still honour reply delays and drops, and it should fall back to 404 when it declines to answer.

Today handle records the request under mutex_, looks up routes_ by method and path (HEAD mapped to GET), returns 404 on a miss, and otherwise copies the FakeReply and, still holding the same unique_lock, waits out reply.delay on stopped_ before checking stopping_. I want an optional callback, stored as a std::function taking the RecordedRequest and returning std::optional<FakeReply>. Returning nullopt means "not mine", so it maps to the existing 404. The callback is test code and may be slow or touch the server. So I copy it out under the lock and call it with no lock held. Calling it inside the lock would risk deadlock if it calls requests() or route().

I then retake the lock only for the delay wait and the stopping check, so a fallback reply goes through exactly the same delay and drop handling as a routed one. Explicit routes still win over the fallback. The setter locks too, since the server threads read fallback_ concurrently. The header needs a functional include. Tests should pin down these cases: route precedence, the fallback seeing the recorded request, nullopt and the unset case both giving 404, and a delayed fallback reply being cut short by stop.